Tidemark has no way, inside the app, to enter or change the keys it needs for the territory service and the IP-information service. When a key is missing, the window has nowhere to send the user to fix it. There is also no way to get back an acknowledgement shown earlier: once the stream moves on, its text is gone unless it was copied at that moment. Add a Settings window where the keys can be entered, reachable from the Edit menu and from the window when a key is needed. Also add a list of recent acknowledgements from the File menu, each one copyable again.

Right now AppDelegate builds a File menu with Save Log and Quit, and an Edit menu with Copy and Try Again. It also builds ContentView with a fixed set of action callbacks: copying, the network owner, the acknowledgement link and so on. Nothing opens a place to manage keys. If the core reports that a key is needed, the user can only retry, and retrying cannot succeed. Past acknowledgements are never offered back, even though the core can probably return a recent list through recentAcknowledgements.

For keys I'll add showSettings, which builds a SettingsDialog over the core and a KeyStore. The key store comes in from outside through setKeyStore, not owned by the delegate, because where keys live is a platform matter. When no store is set, there should be no Settings at all. So the Edit menu item (Ctrl+Comma, after a separator) is added only when keyStore_ is non-null, and showSettings returns early without one. ContentView gets a new openSettings callback in its Actions. Its link already checks that the callback exists and shows itself only when a key is needed. Passing a lambda that calls showSettings is still fine when there is no store, because showSettings guards itself.

For history I'll add showRecent, reachable from File as Recent Acknowledgements with Ctrl+H. It builds a plain QDialog rather than a new class, since it is only a column of rows. It asks the core for the last 20. If the list is empty, it says no acknowledgement has been shown yet. Otherwise each row shows the local time and the place, cut with TerritoryLookup::cutToShow, next to a Copy button. The label is plain text so a place name is never read as markup. Its tooltip is the full text, capped at 2000 characters so a long answer can't make a huge tooltip. The Copy button's accessible name names the place, because a screen reader would otherwise hear many identical "Copy" buttons. Copying reuses showMessage so the status bar feedback matches the main Copy action. The lambda captures the text by value, so it never refers to the row's data after the dialog is built.

Both dialogs are modal and go through a new platform_.showDialog hook, as the About box already goes through showBox. Its default simply runs exec(), and tests can replace it to inspect the dialog without blocking. I keep the same `if (platform_.showDialog)` guard so a test that clears the hook gets no dialog. The header needs QDialog included, the new hook with its default, the two slots, setKeyStore, and the keyStore_ and settingsAction_ members. The source file needs the layout, label, button, dialog-box and locale includes plus SettingsDialog.h.

The place where the delegate is made still needs a look, so that it calls setKeyStore before buildMenus. Otherwise the Settings item would never appear.

Tests should pin down several things. Without a key store there is no Settings action and showSettings does nothing. With one, the action exists and its shortcut is Ctrl+Comma. showRecent with an empty history shows the single "No acknowledgement has been shown yet." line. With entries, it builds one row per entry, at most 20. Pressing a row's Copy puts that entry's full text on the clipboard and shows the copied message. A replaced showDialog must receive the dialog instead of exec running.